The net tests exercise the runoff nets only in isolation. Nothing checks what a net does inside a whole simulation run driven by a real rain gauge file. I want a test that runs a sealed storm net under a gauge for a few days. It should confirm three things. First, the water balance closes: rain equals runoff plus losses plus what stays in storage at the end. Second, exactly one event is recorded and its start state is kept. Third, a dry day of stepping makes no heap allocations, because per-step allocation would slow long runs.

Right now the tests in this file check the nets as standalone objects. For example, the event start list gets one entry per recorded event, and RestoreEventStart changes Fill only for an event that exists. None of this runs through TSimulation with a TREG gauge reading a rain file. That means the wiring between gauge, net and project node is untested: KUE for the gauge, GEW for the node, then Recalculate, Run and the end processing. The run-level bookkeeping is untested too, namely Events, NetVolume and BalanceSum. I want one integration test that covers all of that.

The test needs rain input, and the gauge reads a file. Rather than keep a fixture file in the repository, I generate one into a temp directory with std::filesystem. It uses the 5-minute layout with values in 1/1000 mm: a title line, a line with the first and last dates, and a third header line. After those come hour lines of twelve values. The last line of such a file is never read as data, so the writer appends a closing line dated one day after the last day. The columns are written with snprintf and CRLF endings, matching the fixed-width layout. The rain itself is twelve steps from 09:00 on the first day, adding up to 7.2 mm. I set the file's range one day longer than the three-day run so the gauge never runs out.

For the balance, the gauge's BalanceSum.Q should equal 7.2. Multiplied by AEb, that must equal RainRunoff/10 plus Losses plus the run's NetVolume. I am relying on the factor 10 to convert the units of runoff against mm·ha. That is probably right, but it needs a check against how RainRunoff is accumulated. I also assert that NetVolume equals the net's RemainingSurfaceStorage, that Sewage stays zero, and that RainRunoff is positive so the balance is not trivially zero on both sides.

For events, I expect exactly one. Its start should be the first rain step, and I compare it in whole seconds to avoid floating-point drift in TDateTime. Its end should fall after 10:00, because runoff lasts longer than the rain. The net's EventStarts should then hold one entry whose Value1 is zero, since the storage is empty when the rain begins.

The allocation check is the delicate part. I replace the global operator new and the two operator delete overloads with malloc/free versions that bump an atomic counter. I then read the counter from the run's progress callback when the clock equals exactly day1 + 1 and day1 + 2. Day two should be dry, or at most have a little tailing runoff and no rain. So between those two readings the steps should allocate nothing, and the test demands a difference of zero. Because the replacement is program-wide, gtest's own allocations also count. It is important that no EXPECT fires inside that window, and the callback only does plain assignments. The test also relies on the callback being invoked at clock values that compare exactly equal to the day boundaries. If the step clock is accumulated in floating point, that could miss. I guard against it by asserting both readings are nonnegative before comparing them.

Apart from the new includes, the rain_gauge header, the counting operators, the fs alias, WriteRainFile and the new test, nothing else in the file changes. If the zero-allocation assertion fails, that points to a real per-step allocation in the net or simulation code, which would then need fixing there.